The fake printer the tests print to always binds whatever loopback port is free and accepts every byte of every connection. That leaves two things untestable. A printer cannot be set up with a known device address ahead of time, or brought back on the same port after it stops. And nothing shows what happens when a real printer drops the connection partway through a job. I want to be able to ask the fake printer for a specific port, and to have it cut off its first few jobs once data starts arriving, keeping none of it. The test suite can then check that such a job is reported as failed rather than printed.

Right now `Listen` binds the loopback address with port 0 and reports whatever the kernel picked. The accept loop opens `job-N.xl.part` for each connection and copies everything it reads until end of stream. The only arguments are DIR, PORTFILE and SECONDS, and the usage check insists on exactly four argv entries. The application side is being tightened so that a job counts as printed only if every byte reached the device. Its failure message reports how many of the job's bytes went out before the connection ended. To test that, I need a printer that actually ends the connection partway, and this helper can't do that.

I'll accept two optional trailing arguments, PORT and DROP, which means argc from 4 to 6. DROP only makes sense after PORT, and a PORT of 0 keeps today's "any free one" behaviour. `Listen` takes the wanted port as a defaulted parameter, so the `--free-port` path doesn't change. I'm setting SO_REUSEADDR before bind because a test that restarts the fake printer on the same port would otherwise probably fail to bind while the old socket lingers in TIME_WAIT. Both numbers go through `atoi` with no validation. That's acceptable for a test tool, but a typo silently becomes 0.

For dropping, I read the first chunk before deciding. I want the sender to have really started the job, not to be refused at connect, because that exercises the "ended after some of the bytes" path. I close with SO_LINGER set to {1, 0} rather than a plain close. A plain close sends FIN, and the sender's later writes can keep landing in its socket buffer without an error. An abortive close resets the connection, so writes from then on fail. I'll move the `.part` stream's creation after that check, so a dropped job leaves no file behind.

There are a few edge cases. Only connections that deliver at least one byte use up a drop. One that sends nothing still goes down the normal path, with `n` already at 0, so the loop body never runs and it produces an empty job file. I'm incrementing `jobs` before the drop check, so a dropped connection still uses up a number. If the first job is dropped, there is no `job-1.xl`, and the next kept job is `job-2.xl`. Tests must expect that. A job small enough to fit entirely into the kernel's buffers may already be "written" from the sender's side before the reset arrives. A drop test should probably use a job large enough that the sender is still writing when the reset comes.

The usage text in the header comment and the error message both need the new form. A test should pin down several things with DROP 1. The first job ends aborted, with the message about the connection ending after some of the job's bytes. No job file is kept for it, and no stray `.part` file is left. A second job then prints normally under the next number. Another test should start the printer on a fixed PORT and confirm the application reaches it there.